The program benchmarks each spell out the same table sizes (1000, 10000, 100000 rows) and the millisecond unit by hand, across several files. Make every benchmark run over one shared set of table sizes. A change of sizes or unit should then happen in one place, not drift between files.

Right now nearly every program benchmark repeats the chain Arg(1000)->Arg(10000)->Arg(100000)->Unit(kMillisecond). Some add Complexity() or Complexity(oN), and some add nothing. In this file the QF_ROAD_STEP macro carries that chain for every road step. Google Benchmark's Apply takes a function that configures a Benchmark*, which fits this case. So I'll put one inline function in the shared bench support header and have it set the three Args and the unit. Each of those registrations then calls Apply with it and keeps its own Complexity call. I'd rather not use a shared macro: a function is typed, it can be named through a using-declaration, and it works the same for the plain CSV benchmarks and the ones with Complexity.

The header needs benchmark.h, and this file needs to include the header. The sizes and unit must stay exactly as they are so that results can still be compared and the complexity fits still get the same points. The check is that the benchmark listing still shows each step at the three sizes, in milliseconds, with the fitted complexity rows.